The view's item delegate and its auto-scroll helper do more work than needed and are harder to read than they should be. In icon mode (decoration on top), every size-hint call still asks the base delegate to measure the widest row, then throws that result away. Please tidy these paths so icon mode skips that measurement, with no change in behaviour.

Today sizeHint always calls QStyledItemDelegate::sizeHint, on the widest row's sibling when widestRow is valid for the model. It then overwrites the result when option.decorationPosition is Top, using the cell width and the decoration height plus two line spacings plus 4. That base call runs for every item the view measures, and its answer is never used in icon mode. I'll return the icon-mode size first, so the widestRow bounds check and the base measurement only happen in list mode. The early return does not change which size comes out in either mode. In the widest-name scan I'll reset widestRow to -1 and update it inside the loop, instead of keeping a separate row variable and copying it afterwards. The final value is the same: -1 when near is empty, otherwise the row whose name is widest by horizontalAdvance, with ties kept at the first row found.

keepCurrentInSight also gets a single-condition form: it scrolls to the current index only when m_followCurrent is set, the index is valid and the view is visible. Behaviour stays the same. Tests should check three things. In icon mode the size is exactly the cell-width/two-line formula. In list mode the size follows the widest row, or the item itself when widestRow is -1 or out of range. No scrolling happens while the view is hidden or following is off.